When a PDF's interactive form asks for new appearances, text extraction still shows the stale appearance text of form fields instead of their current values. Field values, including ones inherited from a parent field, should be extracted on every page, with the same result in serial and parallel runs.

Today `PageWorkLimits` holds only the page's share of the budget and the set of shared content streams. `process_annotation_appearances` gets the page, its resources and the clip, but nothing about the document's form. So it cannot know that the catalog's AcroForm sets NeedAppearances, or see the form's DR resources. It just plays the widget's stored AP stream, which may hold stale text. The form is a document-wide fact. I will look it up once in `page_work_limits` and carry it as a pointer in the per-page limits struct. That way every page, whether run serially or in parallel, reads the same resolved dictionary and no page walks the catalog itself. The lookup resolves the AcroForm entry, which may be an indirect reference, and yields nullptr when there is no catalog, no AcroForm entry, or the entry is not a dictionary.

I also update the struct's comment and declare the lookup next to it. The annotation code then takes the form pointer as a new argument. Whatever it then does with NeedAppearances, DA and inherited field values happens there and still needs a look. A test should build a two-page form. The first page's widget has a "Stale" AP but a value "Typed". The second page's widget inherits V and DA from a parent. The text should come out as "Page Typed Inherited value", and the parallel run should give the same result as the serial one.